Writing a profile value that already has exactly that value still rewrites the whole file. Startup writes the binding each time, and putting a window back where it was writes its position again. Such no-op writes should leave the file untouched, with no disk activity and no change to its modification time.

Today write_value reads the current contents, runs with_value to splice in the key, and always hands the result to file::replace_contents. That goes through a temporary file and a rename even when the text comes out identical. Client::start, for example, writes the stored directory answer back, depending on how it decodes. My plan is to keep the result of with_value in a separate Text, compare it with contents.text, and return Outcome::Ok at once when they match. Only when they differ do I move it in and replace the file. Comparing the text after the splice is simpler than parsing the old value out myself. It also covers spacing and casing exactly as with_value would produce them.

The test should write "700", set the file's time back a day, and read that time back from the file system, because some file systems store a coarser clock. A second write of "700" must still report success and keep that time. Writing "701" must change the time, and "701" must then read back.